The schedule page's course editor and course list panes expose their widgets and handlers under numbered placeholder names: Text3, Text4, List1, List2, Combo1, Combo2, Option1, Command5 through Command9, Label10, Label19, Text5, scheduleBackground1, and so on. Neither the tests nor the code calling these panes can tell what List2 or Command9 does without opening the layout code. The members and handlers should be renamed after their purpose: weekday list, period list, save button, delete button, and the rest. Behaviour must not change. This header should match the renaming under way in the other schedule panes.

Today the header declares scheduleCourseEditor with handlers List1_Click, List2_Click(int), Text_Change, Combo_Click, Command5_Click (which returns whether the course was written) and Command6_Click. Its public widget pointers run from Label10 to Command6, plus an Option1 array of three radio buttons and scheduleColorSet1. The course list pane likewise has List3_Click, Command8_Click, Command9_Click (which returns whether a course was removed), and the widgets Label19, List3, Text5, scheduleBackground1, Command7, Command8 and Command9. None of these names says anything about the widget's role. The comments next to them have to do the explaining, and the private showingChoice_ comment has to refer to "List1_Click" and "List2's selection".

I'm renaming by role. Text3 and Text4 become nameEdit and roomEdit. List1 and List2 become weekdayList and periodList. Combo1 and Combo2 become beginWeekCombo and endWeekCombo. Option1 becomes weekRuleOptions. Command5 and Command6 become saveButton and cancelButton. On the list pane, List3 becomes courseList, Text5 becomes detailsText, the colour sample becomes colorSample, and the three buttons become editButton, deleteButton and backButton. Handlers follow their widget's new name with the _Click/_Change suffix kept, so the event-handler shape stays recognizable. Text_Change is shared by the name and room edits, so it becomes nameOrRoomEdit_Change. Combo_Click becomes weekCombo_Click. Both panes get a titleLabel. That is fine because each is a member of its own class.

I thought about keeping the old names as aliases to avoid touching callers. But that leaves two names for every widget, and the point is for the tests to read clearly. A plain rename is better. Signatures, return types, the bool results, the index parameter, and the three-element array all stay as they are.

Everything that uses these members has to move with the rename. That means the implementation file, where widgets are built and signals are connected to the handlers, and the page class. The tests already refer to page_->courseEditorPane, weekPane, weekGrid, courseListPane and basePane, so the page's Frame members are being renamed alongside. The base pane's Label9, Check1, Text2, MSFlexGrid1 and Command1–4 get the same treatment. I still need to check for any remaining connect calls or string-based object names that mention the old identifiers, since the compiler won't catch those.

No new behaviour needs testing. The existing course tests should compile against the new names and keep passing unchanged. They cover choosing a weekday and toggling periods through periodList_Click, the save button's enabled state and its "增加(&S)" text, the default week range and rule, and saveButton_Click storing two-digit period pieces and reloading the week grid and course list.